In the searcher window, a script whose calls nest without end, such as a cell function or a column's compare function that recurses forever, takes the script machine down. What is wanted is the behaviour the main window is getting. The call-depth error is reported once. The rest of that listing task or sort runs no script and shows no follow-up error boxes. The machine is then rebuilt as a reload would rebuild it, so the next listing and sort run their scripts normally, round after round, without asking the user to reload. A script that overflows while it loads is the exception: it is reported once and stays off until the user reloads.

The main window now has a clear pattern for a broken machine. SquirrelErrorHandling refuses to call into a VM whose IsBroken is set. A StoppedException from a refused call is swallowed rather than shown, because the call that broke the machine has already been reported. A counter of calls in progress, scriptCalls_, lets the outermost call post RebuildScriptsMessage. That message runs InitializeSquirrelVM only when no script call is in progress. If the load itself leaves the machine broken, GoOnWithoutScripts runs. SortEntries handles StoppedException as a tie and asks for a rebuild once the sort is over. The searcher window needs the same behaviour. I still need to look at how its task thread and its window-thread handlers reach the VM.

The searcher has one complication the main window lacks: cells are computed on a task thread. A recursion there breaks the machine while the task still holds script objects. The rebuild therefore probably has to wait until the task is over and then happen on the window's thread. It should not be done in place, for the same reason RebuildScriptsWhenBroken posts instead of rebuilding: whoever ran the script may still hold objects of the machine. Rebuilding on every failure is ruled out, and so is leaving the machine broken until a manual reload. The first would loop on a script that breaks during its load. The second is exactly what users should not have to do.

The edge cases are these. After the first failure, the remaining cells of the listing and the remaining comparisons of the sort hit a broken machine. Each of those must be silently refused, not reported. A machine that is broken by its own load must not be rebuilt automatically, or it would break again forever. Only an explicit ReloadScripts with a fixed script should bring it back. A rebuild message that arrives while a script's own box is pumping messages must be deferred.

For the tests I need something that answers message boxes from any thread of the process, because the task thread's boxes are not owned by the window's thread. A small helper polls the process's visible dialogs and treats those with a static control 0xFFFF as message boxes. It records each text under a mutex and presses IDOK. The test script recurses through down(n) only while a trigger file exists. That file sits outside the listed folders, because a listed file that disappears would upset the shell queries. One case recurses in display_cell during a listing of "sub". The other recurses in compare when column 1 is clicked.

Each case runs three rounds. Each round writes the trigger and acts. It then waits for exactly one more report containing VySquirrel::CallDepthExceededMessage, and waits for the task to finish and the VM to stop being broken. Finally it deletes the trigger, lists again, sorts again, and checks that the rows show "shown demo.bms" and "shown other.bms". The report count must still be unchanged at that point, which proves that no second box appeared.

A second test covers a script that calls down(0) at load time. It checks that a click and a listing produce exactly one report and that the VM stays broken. It then replaces the script with an empty one and issues ReloadScripts. After that the VM must no longer be broken, "demo.bms" must show "Demo Song", and no further box may have appeared.